The whole-track operations (level, fades, echo, mixing) assume every track has the canonical 44-byte header with samples starting at byte 45. Each operation also works out for itself, from the path, whether a track is usable and where its samples end, so the layout is read several times and the rule lives in several places. The block engine should instead take the samples' place and extent from the track as it was opened once. Everything before the samples should be kept unchanged, and nothing after the samples should ever be read as sample data, including the look-ahead at the end of a block.

Today the engine header fixes `Datenanfang` at 45 and offers path-based helpers. `VerarbeitbareSpur` runs `WavLesen` and demands a canonical layout with 16-bit PCM. `Datenende` opens the file again and runs `WavLesen` again to find the last sample byte. It falls back to the file length for an unfinished recording, or when the chunks after the data do not end with the file (one padding byte after an odd end is allowed). `BloeckeDurchlaufen`, `PaareDurchlaufen` and `BytesKopieren` take raw byte positions from their callers. `KopfKopieren` copies exactly 44 bytes, and `SpurUmschreiben` takes paths and still carries an overload with an unused `temporaer`.

The trouble is that the layout is scattered. Every caller has to combine `Datenanfang`, `Datenende` and the 44-byte head correctly, and `Datenende` reparses the file on its own. There is also a reading bug at the end. The walk treats the file length as the physical end and asks `Lesen` for the whole block. Its look-ahead bytes can therefore come from a trailing LIST or id3 chunk. They are only zeroed past `ende` afterwards, and the read asks for more than the expected count.

My plan is to let the engine take a `Spur`, the track opened once, and ask it where the samples are. `BloeckeDurchlaufen` and `SpurUmschreiben` take the `Spur`. `PaareDurchlaufen` takes one `Spur` per source, with offsets counted from each track's first sample byte. The target offset is counted from the second track's sample start, since the mix file carries the second track's head. A new `AnfangKopieren` copies a leading part of the samples behind a given head and zero-fills past the samples, replacing the callers' own use of `KopfKopieren` plus byte copies. Internally a private walker keeps the byte-range logic. It caps the physical end at the last sample byte, reads only the expected count, and zeroes the rest.

I could have kept the path API and just passed sample bounds in. That would leave every caller re-deriving them, and the lock on the track separate from the layout it was checked under. Passing the opened `Spur` ties the lock, the validity check and the bounds together. `Block::index` should then count from the first sample, and `Block::position` stays a `BinaerDatei` position, so handlers that only use the index do not care where the samples start.

Several edge cases need care. For an unfinished recording the samples run to the end of the file. A chunk after the samples with an odd size may have a padding byte. The tail of the last block and its look-ahead must read as zero and never as chunk bytes. When the paired walk's two sources have different sample starts, the target still has to land at the second track's sample start. Whatever lies before and after the samples must come out byte for byte.

The callers have to follow. `Pruefen` should open the track through `SpurOeffnen` and ask `Verarbeitbar`. The mixer should open both tracks under `MitVerarbeitbarerSpur` and compare formats from the opened `Spur`. The level and fade operations should work on the opened track, and `Spurlaenge` disappears. I still need to check which callers use the `temporaer` overload. Tests should cover these cases. A track with a trailing LIST chunk must keep that chunk unchanged, and its last block's look-ahead must come back as zeros. A stale data size and a zero data size must cover the whole file. Mixing two tracks must write the mix after the second track's head.